When the program is closed with several tabs holding unsaved work, each tab is asked in turn. Answering "Nie" on the company data tab throws its edits away at once. If a later tab (say Ustawienia) is then cancelled, the program stays open but the company edits are gone. The questions also appear over whatever tab happens to be visible and do not say which tab they concern. A second click on the window's close button while a question is open ends it unanswered and forces the close. A cancelled close should keep everything typed, each question should be clearly about its own tab, and a repeated close click should not override the user's answer.

Today `PageAgreesToClose` calls `DaneFirmyMainPanel::ConfirmSaveChanges` for the company tab. On "Nie" that reloads the stored record straight away. The program's close goes through `PagesAgreeToClose` one tab after another, so a "Nie" here is acted on before the other tabs have answered. When a later tab's "Anuluj" calls the close off, the company form has already lost what was typed. The fix is to separate "leave without saving" from "drop now". For a tab close, "Nie" should drop nothing: the tab either goes away with its contents or stays exactly as it was. So I give the company panel a `ConfirmClose(caption)` next to `ConfirmSaveChanges`, and both call a shared `Settle(dropOnNo, caption)`. Only `ConfirmSaveChanges` passes a drop callback to `SettleUnsavedChanges`. `ConfirmSaveChanges` keeps its current behaviour for its other callers, where the record really does move on.

The questions should also say which tab they are about. Before asking, `PageAgreesToClose` selects the page if it is in the notebook and not already selected. It then takes the tab's text as the caption. That caption needs an extra parameter on both `SettleUnsavedChanges` overloads, defaulting to empty so existing calls keep the box's own caption. `UstawieniaPanel::ConfirmClose` gains the same parameter with a default. This fits the existing comment that questions are asked before the notebook is frozen, so the selected tab is drawn behind the box.

Selecting the page has a side effect on a single `ClosePage`. Closing a background tab would otherwise leave a different tab shown afterwards. I record the current page as a weak reference before asking. If it still exists, is not the page being closed, and is still in the notebook, I select it again before `RemoveTab`. The page itself is checked again after the question's event loop, as it is now.

The second close click reaches `OnClose` while a question is open. At present the `OpenModalDialogs() > 0` branch ends the modal dialogs and later calls `Close(true)`. That dismisses the question and forces the close past a user who may be about to press "Anuluj". While pages are being asked about (`closingPages_` is not empty), I veto the new close if it can be vetoed and return, so the first close continues with the user's answer. Separately, `CloseAfterModalDialogs` should not always force: only a close that could not be vetoed should become `Close(true)`. A close the user could still call off should run `Close(false)` and ask the tabs again. A `forceAfterModal_` flag records that and is reset once used.

A test should type into both the company form and the settings dictionaries, close the program, answer "Nie" on the company tab and "Anuluj" on settings, and check that the name, `HasUnsavedChanges` and the dictionary entry are all kept. The existing "asked once, all or none" test should still pass using the shared helper.